Two test fixtures each build the demo installation by hand. Each one sets the demo city's data folder, the TABDEF folder, and the demo accounting and rules scripts. The two copies can drift apart. We want one shared description of the demo installation that any test can start from.

Right now AppInstallation::Layout holds the folders, the withDatabases flag and the extra accounting and rules script lists. Every test that needs the demo city builds a Layout itself. It sets dataFolder to "VOLM_8/CIDADES/DEMO/" and tabdefFolder to "VOLM_8/TABDEF/", then points the extra scripts at sourceDir()'s /db/demo/accounting and /db/demo/rules. The menus Demo fixture and DemoInstallation each carry a private layout() helper that builds the same Layout for this. Any change to the demo setup has to be made in both places.

I'll put a static demo() factory on Layout itself, next to the fields it fills. It only changes the fields it needs and leaves the other defaults alone, so withDatabases keeps its default of true. The fixtures then call Layout::demo(). DemoInstallation still copies the demo tabdef XMLs in its own constructor, because that step is specific to that fixture. I don't need a new test. The existing demo tests cover the move as long as they still find the same folders and rows.